In the tasks dictionary window, the print button and the administrator's "x" button do nothing except say the function is unavailable. Users need the print wizard for task cards, activity plans and strategic-goal summaries to open from that window. Administrators need "x" to show the last produced print again, so they can recheck it without going through the wizard.

Right now TfrmZadania hooks both btnDrukuj and wydruk to Util::FunkcjaNiedostepna, with a comment saying the wizard comes with its own version. That wizard, TfrmZadaniaCeleDruk, now exists and takes the tasks window, the dictionary module and a parent, so the print button can open it modally. I wrap the call in gui::runGuarded, as an exception thrown while the wizard loads data or builds a report should become a message, not escape a slot. For "x" I reuse frReport1 through PodgladWydruku::PokazWydruk rather than rebuilding anything. The edge case is that no report has been loaded yet. In that case isLoaded() is false and I keep the unavailable message. The export and import buttons stay stubbed.

The wizard's test constructs it over a TfrmZadania after UstawArgumenty and OpenQryZadania. It checks the default header "Karta zadań" and, for kinds 4, 5, 6 and 1, the header text, which filter tabs are visible and which controls are enabled. It also checks that kind 5 skips the units page, and that a double click on the grid picks a unit that btn0grid then clears.